Two tests in the screen-export test file each declare their own local fake of the export file chooser. The two fakes are nearly identical and differ only in the file-type index they return, and one also records the dialog setup it was given. This duplication makes the tests harder to read and extend. Any further test that needs a chooser would add a third copy. I want one shared fake that every export test can use, with the returned path and file type set per test, and no change to what the tests check.

Right now BrowseChoosesTheFileAndItsType and ExportsNameTheFileWrittenInTheStatusBar each define a local struct CChooser deriving from output::IExportFileChooser. The first stores the incoming CExportDialogSetup and returns a CExportChoice with the test's path and filter index 4. The second ignores the setup and returns the path with index 3. Apart from that index and the setup capture, the two bodies are the same. The duplication comes from each test writing its fake inline instead of sharing one.

I'll move a single CChooser to file scope, just above the ScreenExportTest fixture. It keeps the setup-capturing behaviour, so the browse test can still inspect what the dialog was given, and it exposes path and a filterIndex member. filterIndex defaults to 1 so a test that doesn't care about the type still gets a usable choice. Making the index a member is simpler than a constructor argument because the tests already assign path after declaring the chooser, so they can set filterIndex the same way. I prefer a plain struct over a template or lambda-based fake because it matches how the tests already use the chooser, handing its address to CQuorrelView::SetExportFileChooser.

Each test then declares CChooser chooser, sets path through TempPath, and sets filterIndex to 4 or 3 as before. The browse test still reads the captured setup. The status-bar test now also captures a setup it never reads, which does no harm. The assertions stay the same, so the tests should pass unchanged. The one thing to get right is the filter index each test passes, since the expected file type depends on it.